The evaluator is slower than it should be on large workloads because a few helpers run on every step or every term. The per-step signal counter, the lookup of the current instance store, the cached placeholder entry, and the fixed-values table are all touched on the hot path. Their rare-case work (checking for Ctrl-C, switching to a new store, refreshing an entry, building the fixed table) is mixed into the common case. The cheap common path should stay small and fast. Behaviour must not change: Ctrl-C still interrupts long loops, and an uninitialised InstanceData still raises the same AttributeError.

Today `Context::tick` bumps `steps` and, once it reaches 4096, resets it and calls `PyErr_CheckSignals`, all inline. `Eval::store` reads `cx_.data->store`, raises AttributeError if it is null, and swaps in a new `StoreRef` and bumps `store_number` when the pointer differs. `entry_of` refreshes `p->entry` when it is null or stale. All of these run for every step or every placeholder. The slow branches get inlined into each caller, which bloats the hot code and probably hurts inlining and branch layout. Separately, the placeholder path calls `fixed_of(cx_)` and holds the result as an `nb::object` on every term, even once `p->fixed` is known and is zero.

My plan is to split each helper into a tiny inline fast test and a `[[gnu::noinline]]` cold function, with `[[likely]]`/`[[unlikely]]` hints. `tick` keeps only the increment and compare. `store` returns `*now` directly when `now` is non-null and equals `cx_.store.get()`. Every other case, including the null check, goes to the cold helper, so the error message and its conditions stay exactly as they are. `entry_of` returns the cached entry when it is present and its `entry_store` matches, and otherwise fills it in out of line. For the fixed table, I call `fixed_of` only when `p->fixed < 0` needs deciding, and again inside the `p->fixed` branch where the table is actually read. That costs a second call in the fixed case, but only once per call that takes it, and drops the refcount work from the common path. I prefer this to making the cold helpers static or templated, because they need `cx_` and the attributes keep the structure the same.

Edge cases: in the fast path of `store`, the `now &&` test matters, because a null data store with a null held ref would otherwise pass the equality and be dereferenced. The cold path must also return `*now` after updating, which is the same object as the new `*cx_.store`. The signal counter must still reset to 0 inside the cold path.

Tests should pin down four things: Ctrl-C still interrupts a long evaluation, an uninitialised InstanceData still raises AttributeError with the same text, values are re-read after the store is replaced, and fixed values are still honoured.